Exported text files are written in whatever ANSI code page the writer picks up from the system on its own, with GBK as the fallback. The encoding step cannot be told which regional settings apply, so one export cannot be directed to a given code page, and tests cannot state which regional settings they encode under. I want the caller to supply the regional settings that decide the code page, both to the one-line encoding function and to the line-by-line file writer. Exports then follow the settings the application actually uses, and every test names its encoding context explicitly.

Right now encodeAnsiLine takes only the text, and TextFileWriter is built from a FileSystem alone. Per its header comment, the encoding uses the system's ANSI code page, or GBK where the platform has none, plus one "?" per character the code page cannot represent, then CR LF. The code page comes from somewhere implicit inside the encoder. A caller cannot choose it, and a test cannot say which regional context it expects. Other functions in this area, such as NoteFileLines, ScheduleFileLines, ScheduleFileName and runExport, are also getting a regional argument, so the encoder is one piece of passing regional settings down explicitly.

I'll add a const RegionalSettings reference parameter to encodeAnsiLine. TextFileWriter's constructor will take a RegionalSettings alongside the FileSystem and keep it as a reference member, which means the settings object must outlive the writer. That's fine because a writer only serves one export from open() to close(). I'll forward-declare RegionalSettings in the header instead of including it. The constructor has two parameters now, so it no longer needs explicit. Passing the settings in is better than having the encoder consult a global itself, because a global would keep the dependency hidden and tests couldn't substitute it.

In this test file every call site gets test::systemRegional(), so the expected bytes stay as they are. Those include "?" for U+FFF6 repeated twice (the earlier fuzzing regression), "a?" for an emoji, "x?" for a Thai character, and C6 F0 B4 B2 for 起床. The tests should confirm that passing the system settings explicitly gives exactly the old output. writerKeepsLinesInOrder and writerNeedsOpen just build the writer with the new argument. Every production caller of runExport and the writer still needs updating, and each production caller should probably pass the application's regional settings.